Some constants in the canvas drawing code use a "k" prefix: the coordinate clamping limit, and the two-pi and epsilon values in the arc routine. The rest of the code base probably doesn't name constants that way, so these stand out and make the file inconsistent to read and search. I'd like them renamed to follow the plain naming style used for other identifiers, with no change to what any drawing routine does. Clamping, arc sweep tests and Frame3D width limiting should produce exactly the same pixels as before.

The file defines a coordinate limit of 1 << 29 in an anonymous namespace. Clamp uses it to keep points and rectangles in a range where widths, heights and translations cannot overflow. Frame3D also uses it to cap the border width before inflating the rectangle inward. Inside TCanvas::Arc there are two local constexpr doubles, a full turn (2 * std::numbers::pi) and a tolerance of 1e-9. They are used to normalise the sweep with fmod, to decide whether the arc is a whole ellipse, and to reject outline pixels whose angle lies outside the sweep.

The only issue is the "k" prefix on these three names. They probably don't match the convention elsewhere in the project. I'll rename the coordinate limit to CoordLimit, the full turn to TwoPi, and the tolerance to Epsilon. Epsilon is more descriptive than a shortened "Eps", so I'll use it. I'm leaving the values, types and constexpr-ness alone so the behaviour can't change.

The coordinate limit is used in three places in this file: both bounds of std::clamp, and the std::min in Frame3D. All three need the new name. Because the constant sits in an anonymous namespace, nothing outside the file can refer to it, so other files are not affected through it. The Arc constants are local to that function, so every use is inside it: the sweep computation, the whole-ellipse test, and the per-pixel angle test with its two-sided tolerance. I need to catch every occurrence, or the build fails. A missed one could never silently bind to something else, unless a same-named identifier already exists in scope. I'll check that nothing called TwoPi, Epsilon or CoordLimit is already visible here, because a clash could cause shadowing or an ambiguity.

No new test is needed, since behaviour is unchanged. The existing tests should still pass. The useful ones are any that cover Arc with identical start and end points, with tiny sweeps near the tolerance, and with Frame3D given a huge width, since those exercise every renamed use.